The command-line renderer gives only the picture at its fixed size and a JSON report of the final points. Users want three more things. A larger image where every pixel becomes a solid block, for crisp enlargements. The construction's intermediate steps in the JSON, so results can be checked step by step. And a chosen stage, its labels and its edge lines drawn over the picture. They ask for `--scale N`, `--stage K`, `--labels` and `--edge-lines`. A bad value or a missing argument must end with status 2 and write no file, as other refused runs already do.

The render tests already check that a refused construction exits with status 2 and leaves no file. I want the new options held to the same rule. Scaling has to be a pure block copy, not a smooth resample. The cleanest check compares `--scale 2` output with the plain 500×500 render enlarged by Qt's FastTransformation to 1000×1000, which copies pixels. Any filtering or off-by-one in the block loop will break exact image equality, so it stays sensitive.

For the steps, the JSON needs a `steps` object holding `factors`, the matrix `M` and `stages`. The test should tie `stages` back to values already in the report rather than restate the numbers. The first entry of stage 0 should equal `A`, and the third entry of the last stage should equal `C1`, because the last stage is the image itself. I also pin a five-factor count, six stages and one known entry of `M` exactly, so a change in the arithmetic shows up. For a parameter choice like `Q1=-3 Q2=1`, `steps` should probably be null rather than a half-filled object.

Drawing the stage, labels and edge lines has to sit on top of the picture and leave other pixels alone. A pixel-exact comparison there would be brittle, so I count pure grey (128,128,128) pixels after `--stage 3 --labels --edge-lines` and expect more than 100. Finally, three inputs must all give status 2 with no file written. `--stage 6` is out of range for six stages, `--scale 0` is invalid, and a trailing `--stage` has no value.